Today nothing outside a document window learns when it opens, when its text changes, when its modified mark is set or cleared, or when it closes for good. We want to keep a journal of every open document so unsaved work can be brought back after the program ends unexpectedly. For that, something must be told of each window as it loads and follow its life afterwards. A restored document must also keep the line break it had, not one guessed again from its text.

DocumentWindow is a QMdiSubWindow and reports nothing about its own life. Text_Change calls setTag with the modified mark and refreshes the host. setTag stores the tag, and Form_Unload drops the window from LoadedWindows. Anything that wants to follow a document would have to hook into each of those places. setFileText passes the text and ending to TextModel::setFileText, and that takes the most common break in the text as the document's break. So a document restored from a journal could end up with a different break than the one it was saved with.

I'll add three signals: contentChanged from Text_Change, modifiedChanged from setTag when the tag actually changes, and unloaded from Form_Unload after the window leaves LoadedWindows. Signals are better than making the host or LoadedWindows aware of a journal, because the journal can then connect to any window. To reach every window I'll use one static std::function watcher, kept in an anonymous namespace and empty by default. The constructor calls it after Form_Load, so the text is loaded and the window is registered before anyone connects. A hook in the host was an option too, but that would tie the journal to the host.

setFileText gets an optional documentBreak, defaulted to nullopt, and passes it to the model. Current callers keep working as before.

Tests should check that:
- the watcher sees each new window exactly once;
- modifiedChanged fires only when the tag really changes;
- unloaded fires on close;
- a given documentBreak wins over the most common break.